The tests for paths that path removal refuses are weak. One test calls ut_remove_path for "/", "C:\\", "", a null pointer and "/tmp/..", then checks the messages only as one pooled list. The second message is never checked. A second test does the same for a missing file and a file in a missing directory, and checks only the first message. If one call logged two errors and another logged none, the total would still match and the tests would pass. Each refused or missing path should be shown to return its code and to report exactly one error of its own.

Right now RootAndEmptyPathsAreRefused makes five calls, each expected to return -9998. It then asserts that errors() holds five entries and matches substrings at indices 0, 2, 3 and 4. Index 1, the "C:\\" case, is never checked. MissingFileAndMissingDirectoryCodes expects 2 for a missing file and 3 for a missing parent directory. It asserts two errors in total and checks only the first message. Because the errors pile up across calls, the count proves nothing about any one call. A regression that logged twice for one path and not at all for another would pass unnoticed.

I want one table-driven test that covers all seven inputs. Each row holds the path, the expected return code and an expected substring of the error. For each row I clear the trace before the call. I probably need trace_, since errors() seems to be built from it; I'll confirm that in the fixture. Then I assert that the code matches and that exactly one error was logged, and I match the substring against that error. The return-code assertion streams the path, or "null" for the null row, so a failure names the case.

Merging the two tests into one is better than simply adding an index-1 check. It pins a one-to-one link between each call and its message, which no extra index check on a pooled list can do. Some details need care. The missing-file path is built from dir_ and kept in a named std::string, so its c_str() stays valid while the table is in use. That same string feeds the expected message "The specified file (...) does not exist.". For the nullptr row the path cannot be streamed directly, hence the guard. For "C:\\" and "/tmp/.." I match only "refuses to remove the root directory." and not the full quoted form.

I don't know the exact wording of the missing-directory error yet, so that row uses an empty substring. HasSubstr("") always matches, so that row pins only the code 3 and the single-error count. That is still stronger than before, when no message was checked for it. With ASSERT_EQ on the count, a wrong count stops the test before indexing errors()[0].